Each place that reads or writes the updater's settings spells out the section, the key and the fallback value on its own. For the backup folder, that fallback is also defined a second time in the backup header. One definition per setting is wanted, so the callers and the backup resolver cannot drift apart.

Right now the backup header defines DEFAULT_BACKUP_DIRECTORY as "Tarvelion.bak". ResolveBackupFolder uses it as its fallback, and FillJob and RunPathsFit pass it as the default to ReadSettingText("Path", "BackupDirectory", ...). SoftWarePath and MainFile are repeated the same way as literal section and key pairs in several calls. I plan to describe each setting once in a settings header, with its section, key and default. ReadSettingText and WriteSettingText would then take that description. The backup default moves there as DefaultBackupDirectory, and the resolver includes app/settings.h to get it.

Keeping the macro and only renaming things would leave two sources of truth, so I drop it. The header comment should stop naming the literal folder and point to the default instead. The rules stay as they are: an empty, escaping, staging-named or overlong setting still falls back to the default and returns 2, and returns 0 when even the default does not fit. Every caller of ReadSettingText and WriteSettingText has to move to the new signature, and I still need to check for any that are left. A test should pin that an empty BackupDirectory still resolves to destination plus the default folder.